Two of the PAR2 post-processing sources each keep their own private copy of the packet basics. That means the packet magic, the Main and FileDesc type tags, the header size, the 16 KiB first-bytes size, the little-endian 32- and 64-bit readers and the MD5 helper. The copies can drift apart, and any fix to packet parsing has to be made twice. I want these definitions to live in one shared place that both files use. Parsing behaviour must not change.

Right now this file and the volume-handling file each define kMagic, kMainType, kFileDescType, kHeader, kFirstBytes, Le64, Le32 and Md5 in their anonymous namespaces. The definitions are identical in both. Only the order of Le32 and Md5 differs. Md5 wraps EVP_Digest and also checks that the length is 16. Each file also keeps constants that only it uses. Here that is kBlockCrcType (the IFSC tag) and kMaxParFile. In the other file it is kRecoveryType, kMaxCriticalPacket and kResyncChunk. Those stay where they are, since nobody else needs them.

I'll move the shared pieces into a new header, postproc/par2_packet.h, under a par2 namespace. Both files include it and pull the names in with a using-directive inside their anonymous namespaces, so the existing call sites keep compiling unchanged. I could qualify every use as par2::Le64 and so on instead. That would touch many lines for no change in behaviour, and the names are short and distinct. The shared helpers must keep exactly the semantics of the copies they replace: the same little-endian byte order, and an MD5 result that fails unless the length is 16. The header probably needs inline or constexpr definitions so it stays ODR-safe across the two translation units. I'll check that no other file defines a clashing Le32 or kHeader that the using-directive would make ambiguous. The existing PAR2 tests should pass unchanged. A small unit test of Le32 and Le64 on known byte patterns, and of Md5 on a known digest, would pin down the shared behaviour.